Rich-text cells are written as HTML that carries a full DOCTYPE and a long paragraph style on every paragraph. In large spreadsheets and tables this makes each cell far bigger than it has to be. It costs memory and time, which the import benchmarks measure. Each cell's HTML should hold only what is needed for it to read back unchanged.

Right now kHead starts with the HTML 4.0 DOCTYPE line. kParagraphOpen gives every paragraph the full QTextDocument::toHtml style: all four margins at 0px, -qt-block-indent:0 and text-indent:0px. These strings are written into every rich cell, so most of the bytes in a heavy sheet are this fixed boilerplate. I think setHtml does not need the DOCTYPE. I also expect the indent properties and the left and right margins to default to zero. The parts that matter are the qrichtext meta, the pre-wrap style that keeps white space, and the top and bottom margins set to 0px. I'll keep those and drop the rest, and add a comment saying why this subset is enough.

The test should round-trip a cell through setHtml and compare it with the text and formatting that went in. It should cover runs of spaces, several paragraphs, and the block margins and indent of each paragraph. That last check confirms the defaults really are zero. Any test that compares the exact HTML string will need new expected output.